Call history can only be reached in limited ways today. Users want a "着信履歴" (call history) item in the tray icon's context menu, placed directly above "終了" (quit). They also want Ctrl+H in the main terminal window to open the same window. However the window is opened, only one history window should ever exist. Invoking it again should bring up the existing one rather than stacking duplicates, and closing it should let a later request open a fresh one.

The tray context menu, mnuContext, holds the standby toggle, 設定 and 終了, and nothing there leads to the call history. I'm adding a history action, mnuHistory, just before 終了, so the menu reads 待ち受け開始, 設定, 着信履歴, 終了. I'm also adding a Ctrl+H shortcut on the main window. Both should go through a single owner, probably the program object, which tracks the current HistoryWindow and exposes it through historyWindow(). If each entry point created its own window, a second Ctrl+H would give a duplicate. So the owner returns and raises the existing window when there is one, and clears its pointer once that window is closed and destroyed. That clearing is what allows a later request to create a new window instead of dereferencing a dead one. The clearing likely happens asynchronously through deferred deletion or the destroyed signal, so the test has to wait for it.

The test should pin down the exact menu order by text. Triggering mnuHistory should give a non-null, visible window. After close(), the test polls with processEventsUntil until historyWindow() returns null. Then it shows and activates the main window, since the shortcut only fires when that window is active, and presses Ctrl+H twice. The pointer should stay the same and the window should appear exactly once among QApplication::topLevelWidgets(), which is why this file now needs the QApplication include.